When a job is running, the confirmation, question and file dialogs we pop up do not reliably get keyboard or mouse input, so the operator can get stuck. Picking a PLT, BMP or VCT file to read gives only a plain file dialog with no way to see the contents before loading. A saved name typed without an extension skips the overwrite warning for the real file. Non-ASCII paths may not round-trip correctly. The "continue engraving?" prompt should match our own dialog style. Dialogs should be usable mid-job, read-file dialogs should show a preview, and chosen paths should be right.

Right now every operator dialog (confirm, ask, message, ask_continue, choose_file) calls a static QMessageBox or QFileDialog helper directly. While a job runs, QtOperator is installed as an application-wide event filter (job_running_ marks this), and its eventFilter probably captures keys into keys_ so the job can poll them. A modal dialog opened in that state competes with that filter for its own input, so a prompt shown mid-job can be hard or impossible to answer. ask_continue is the obvious case, since it is asked exactly while engraving.

I want a small RAII guard, DialogScope, created at the top of each dialog-showing method. On construction it records whether a job is running and, if so, removes the filter from qApp; on destruction it reinstalls the filter only if it paused it and job_running_ is still true. That second check matters: if the job ends while the dialog is up, reinstalling would leave a stale filter eating input after the job. Making the guard a nested private class keeps it next to job_running_ without widening the public interface, and it must be non-copyable so the pause and resume stay paired.

For the file dialog, the static getSaveFileName path has two flaws. The default extension is appended after the dialog returns, so the dialog's overwrite prompt checks "foo" rather than "foo.plt". And the result goes through toStdString, which is UTF-8 rather than the local filename encoding. I will build a QFileDialog object instead, split into configure_file_dialog and run_file_dialog so both the plain dialog and the preview dialog can share them. Configuration sets accept and file mode, sets DontConfirmOverwrite when opening or when the request does not want the prompt, applies the filter only if qt_file_filter returns something non-empty, and sets the default suffix so the overwrite check sees the full name. An initial name containing '*' is still treated as a pattern and not preselected. run_file_dialog keeps a fallback that appends the extension for save requests, because a native dialog may ignore setDefaultSuffix, and it converts with QFile::encodeName.

Read requests whose filter mentions *.plt, *.bmp or *.vct (case-insensitive) go through wants_preview to a preview dialog, CMy_preview::choose, in a new preview_dialog header. Save requests never preview. The PLT miniature should draw pens in the view's layer colours, so QtOperator gets a preview_colours callback that falls back to kLayerColours when unset. That needs the Rgb type from the view-state header and std::array in the operator's header. The frame that builds QtOperator will probably need to wire preview_colours to the view, which still needs a look. ask_continue moves to CMy_continue::ask from the same header, so the prompt's text and buttons now live there rather than in a QMessageBox::question call. I need to check that it keeps Yes as the default.

Edge cases: an accepted dialog with an empty selection should return nullopt. A saved name that already has a suffix must not gain a second one. A filter string that merely mentions "*.plt" among others still counts as a preview request, which seems right for combined open filters. An empty default_extension leaves the suffix empty on the dialog, which is harmless.

Tests should cover wants_preview (save requests false, matching regardless of case, unrelated filters false), and configure_file_dialog's resulting accept mode, file mode, overwrite option, name filter, default suffix and preselected file, including the '*' initial name being skipped. If run_file_dialog can be driven with a timer that accepts the dialog, a test should pin down the appended extension for an extensionless save and nullopt on reject. Testing the scope would mean checking that the filter is absent while a dialog is open mid-job, and present again afterwards only if the job is still running.